The sound module's public names are terse and inconsistent with the rest of the codebase. The types are called TSND and TSoundEntries, and the functions are readsound, soundBytes, layoutSound, soundsave and mkWav. The core helpers have similar names, such as TExtensionData and ExtDatCap. Anyone reading the CLI sound command code has to decode these names, and the names do not say clearly what each thing does. Rename them to descriptive, consistently cased names across the sound API, its tests and the CLI sound commands. Keep behaviour, output and file formats exactly as they are.

Today the CLI's sound command file works with the model through `sound::TSND` and `sound::TSoundEntries`. It reads with `sound::readsound`, serialises with `sound::soundBytes`, recomputes offsets with `sound::layoutSound`, exports a WAV with `sound::mkWav` and prints the extension block caption with `core::ExtDatCap`. There is also a local helper, `readSoundFile`, that wraps `readsound` in `readQuietly`. The behaviour is fine. The problem is naming: prefixed type names, lower-case run-together verbs and abbreviations that say nothing about intent.

The sound header is being renamed to `SoundFile`, `SoundEntry`, `readSoundFile`, `writeSoundFile`, `settleSoundFile`, `saveSoundFile` and `makeWav`. Core's `TExtensionData` becomes `ExtensionData`, and the CLI must follow. The reader internals also move from `readstring`/`readlong`/`readbyte` to `readString`/`readU32`/`readU8`, and the log calls from `dlog0`/`log` to `stage`/`info`. Those changes sit in other files and do not touch this one directly, apart from the `ExtensionData` type in the `navfmt` forward declaration.

One clash needs handling. The local helper here is already called `readSoundFile`, and it lives in the CLI's anonymous namespace. With the library function taking that name, keeping the local name would be confusing next to calls to `sound::readSoundFile`. Because this file uses `using namespace navfmt` rather than the sound namespace, it would probably not be ambiguous. Still, two functions with the same name and different signatures and semantics invite mistakes. The local helper reads and reports failure through `readQuietly`, so I'll rename it `readSoundOrReport`, which says what it adds. `loadSoundFile` keeps its name: it reads the file from disk and then delegates, and nothing collides with it.

I considered adding the new names as aliases and leaving the old ones in place. With tests and every caller in the project updated together, aliases would only keep the confusing names alive. A straight rename is cleaner. `settleSoundFile` replaces `layoutSound` with the same contract: it fixes offsets, lengths and start addresses in the model. `writeSoundFile` still lays out a copy when given a const model. So the import path can keep calling settle and then write, just as it does now.

Every user-visible string stays the same. That covers the "ExtensionData: " line, the entry listing, the "Sound entry … added" message, `kTooManySounds` and the error paths in export and import. The forward declaration of `navfmt::extensionDataJson` must change its parameter type to `core::ExtensionData`. It has to match the definition elsewhere, or the program will fail to link. `core::extensionDataCaption` has to exist under that name in core. Other callers of the old names, such as any GUI code or other CLI files using `TExtensionData` or `ExtDatCap`, still need a look so the build stays whole.

For tests, the existing sound tests are moving to the new names and should pass unchanged in substance. The layout test pins `soundDataStartAddress` at 66 and the entry offsets, and the round trip checks that `readSoundFile` followed by `writeSoundFile` reproduces the same bytes and an equal model. That is what a rename must preserve. On the CLI side, a dump, export and import run should produce the same output as before.